Exporting results to Excel floods the UI with progress signals. The exporter sends a status for every aggregate diversion and every water user, so a large export emits thousands of signals that the UI has to process and repaint. Separately, the final save just shows "Closing workbook" with no progress for what can be the longest step. I want progress sent at a steady, limited rate, with the last status of each stage always delivered. The save should show how far it has come. An .xlsx export should compress finished sheets while later ones are still being read.

Right now `DataExporter::run` emits `exportStatus` directly at every step. That covers the first "Preparing data", each aggregate diversion's start and end, each water user's start and end, and the reset after each sheet. `compareWithPrevious` emits once. Then "Closing workbook" goes out just before `book.save()`, and nothing follows it. The signal count grows with sites times users times sheets. The UI gets no information during the save, which for a big .xlsx is dominated by compression.

I'll route every emission through one private `report(info, endOfStage)`. It reads a millisecond clock and drops a status if the last one left less than `StatusInterval` (50) ago, unless that status ends a stage. `_lastReport` starts at -1, so the very first status always goes. The clock is a `QElapsedTimer` restarted at the top of `run`. An injectable `std::function` overrides it so a test can freeze time or advance it deterministically. I prefer throttling at the emitter over a timer on the receiving side. The exporter runs on a pool thread, and queued signals would still cost the cross-thread copies we want to avoid.

Choosing which statuses count as ends of stages matters, because a dropped final status leaves the bars stale. I mark the aggregate-diversion completion as the end only when `aggDivDone == aggDivCount`. The sheet-reset status is always an end, as are the comparison status and the first and last save statuses. Per-user statuses are never forced. The skipped-site path also counts: if the last site of a sheet has no data, its `continue` branch still has to flush the full bar.

For the save, I'll split a `save(book, sheets, info)` helper out of `run`. It keeps the "Closing workbook" label but reuses the two bars. The upper bar counts sheets written, using `aggDivCount` floored at 1. The lower bar counts thousandths via `waterUserCount = 1000`. It installs a progress handler on `LibXlConnect` that copies sheets, sheetsDone, sheet name and permille into `info`, then reports with throttling. After a successful save it forces both bars full. On failure it just returns the status, and the caller, as before, does not emit the diff message. The handler captures `info` by reference, which is fine because `save` blocks until the book is done. Whether the book calls the handler from its compression threads needs a look, since `report` touches `_lastReport` without a lock.

Around this, `run` calls `book.completeSheet(sheetName)` after each sheet's sites so an .xlsx book can hand the finished sheet to its compressors while the next is read. That call can fail, so its status is propagated. The thread count comes from a new setter forwarded before `open`, where 0 means one per core. `LibXlConnect` also has to reject writes into a completed sheet and release the book first in its destructor. The header needs `QElapsedTimer`, `<functional>`, the members and the constant.

A test should run the export twice, over .xlsx and .xls. First with a clock frozen at one value: the emitted sequence should be exactly "Preparing data", the per-sheet final diversion status and reset for each of the three sheets, then "Closing workbook" at 0/3 sheets and 0/1000, then at 3/3 and 1000/1000. Then with a clock that advances by `StatusInterval` on each read: every status passes, including a mid-sheet water-user status. The save's permille must never decrease and must end at 1000. For .xlsx, at least one value must fall strictly between 0 and 1000.